The edit/add mode is set in several places: the palette flips the flag, redraws and beeps, other code empties the chain by hand, and tests poke the flag and the button directly. The model should own the mode so that every way into or out of it behaves the same and the screen always shows it.

Right now this file holds the mode logic. entra_modifica only clamps poli_d into the chain and sets modifica. The palette's bot_sel_Action does the rest: it treats the toggle's value as the requested mode, rebuilds the grid, calls mostra_modo and beeps on an empty chain. Leaving is written inline there too, setting modifica to false and poli_d to min(poli_d + 1, max(poli_q, 0)). adegua_modo is the only place that asks Schermo to show the mode. Emptying the chain is repeated in azzeratutto and bot_can_Action. I'll move the mode routines (selezione_nella_catena, selezione_valida, entra_modifica, adegua_modo) out of this file into their own unit. This file then no longer needs std::clamp, so the algorithm include can go.

There, entra_modifica rebuilds the backdrop, shows the mode and beeps on an empty chain. A new leave routine sets the insertion point and shows add mode. A new routine empties the chain. The leave routine must not rebuild, because a rebuild may call adegua_modo, so the caller rebuilds. The palette then reads Forme::modifica rather than the toggle. Tests should enter edit mode through entra_modifica and check that poli_d is kept. They should also check that on an empty chain the button springs back up, and that leaving places the insertion point right after the selected element.